Loading a settings file and reading its keys does more work than it should. Each header and key line is looked at once to decide what it is. Then the section name, key and value are worked out again from the raw line every time something asks for them. The lookup index also keeps its hashes apart from the entries they belong to.

Loading and lookups should be cheaper, and nothing visible should change. The same lines must still count as headers, keys and other lines. Saved files must stay stable from one save to the next. Loading a new document must forget everything the previous one held.

Today an `Item` records only where its whole line sits in `text_`, without the line end, and `Line` hands that back. The section name, key and value are probably found again by trimming and searching for '=' each time `SectionOf`, `KeyOf` or `ValueOf` runs. `Classify` already trims the line, finds the '=' and trims the key, but it returns only two flags and throws those positions away. `IndexKey(item, hash)` then has to re-derive the section and key from the item. The index is two parallel vectors, `slots_` and `slotHashes_`, so every probe touches two arrays.

I want the parts found once, at load. `Classify` becomes a single forward pass that also reports the name range and the value range. For a header, `begin`/`end` in `Item` hold the section name; for a key line they hold the key. Two new offsets hold the value. `View(begin, end)` replaces `Line`, and `IndexKey` takes the section and key it already has. I prefer this to caching strings in `owned_`, because that costs an allocation per line, while offsets cost eight bytes per item. I merge the hash and the item index into one slot struct so a probe reads one place, and `LoadText` no longer clears a second vector. Because the whole line is no longer kept, the save has to rebuild header and key lines from their parts, and only runs keep their text as it was. I need to check that the writer does this.

The edge cases follow the rules as they stand. A header is '[' after leading blanks and ']' before trailing blanks, so "[]" is a header with an empty name. "[" alone is neither a header nor a key, and "[a=b" and "[y]z=1" are key lines. ';' or '#' after leading blanks makes a comment. A line whose key trims to nothing, such as "\t= v", is not a key. The key loses trailing blanks; the value keeps its blanks but drops trailing '\r', so a "\r\r\n" ending reads the same after any number of saves. The blank-trimming loop cannot underrun, because it stops at the '[' at the latest.

Tests should pin down that classification with a mixed document, including the exact saved text. They should also check that a second `LoadText` keeps none of the earlier keys, edits or section ends. For example, a write to a section that only the old document had must land at the end. The fuzzer should reuse its documents across inputs so that any leftover state shows up.